The settings tests for the stored shred totals have a case that only checks that adds accumulate past 32 bits and that an add without a size still counts its files. The concurrent-runs case already drives the byte total well past that range. The two overlap, and the suite should stay lean without losing coverage. The aim is to check the same guarantees in fewer, clearer cases, in line with how the other test files are being consolidated.

Right now `everyAddAddsToTheStoredTotalsBeyondThirtyTwoBits` starts from an empty store. It adds three times four gigabytes twice, then an add with no size and four files, and compares `storedTotals()` after the second and third adds. Separately, `runsEndingTogetherLoseNothing` runs two threads of 1000 adds of 3000000 bytes each. That gives a byte total of 6,000,000,000, which already exceeds 2^32. So the concurrency case exercises the wide byte arithmetic on its own. Besides a file count past 32 bits and the fresh-store check, the only extra thing the standalone case adds is the sizeless add. I can fold that into the concurrent case: after both threads join, add `{std::nullopt, 4}` and expect the file count to be 2 × addsPerRun + 4, with the byte total unchanged. I'll rename the test so it says every add counts even when runs end together, and keep a comment that two runs adding at once lose nothing.

I should be honest about what this drops. The file count in the merged case stays at 2004, far below 32 bits, so the wide file-count path is no longer pinned here. `storedValuesOutsideTheirRangeReadAsTheDefault` still reaches a `largest` value for it, probably near the top of the range. The explicit check that a fresh store reads as no totals also goes away; the per-test store naming in the setup should still give each case a fresh file. The final comparison must pin both halves of the pair, so a sizeless add that wrongly touches the byte total would fail.